The command-line tests mix languages in a confusing way. The test names, comments and struct fields are in English, but the loop variables and helper locals are in Spanish: `casos`/`caso`, `linea`, `pista`, `forma`. That makes the tests harder to read for anyone working in English. The same cleanup is going through the other test files. Please give these locals English names.

Test behaviour must not change. The expected program output is Spanish text that users really see, so it stays exactly as it is. Only the code-side names should read as English.

There are three command-line tests. `ChooseStartup.WhatEachCommandLineAsksFor` walks a table called `casos` of argument lists. For each entry it joins the arguments into `linea` for `SCOPED_TRACE`, calls `ChooseStartup`, and compares the action and the error text. `CommandLine.AnswersWithoutADisplay` builds a `pista` string, the "Pruebe 'importa-pedidos --help'." hint, and appends it to several expected stderr texts. It then runs the real executable for each `caso` and checks the status, the start of stdout, and the exact stderr. `CommandLine.VersionNamesTheClientLibraryLoaded` matches stdout against a regex held in `forma`. Everything around these names is already English: the test names, the comments, and the `Case` fields (`args`, `action`, `error`, `status`, `out_begins`, `err`). The Spanish identifiers are the odd ones out.

This is a readability fix, not a bug fix. The line I have to hold is between identifiers and data. The Spanish literals are what the program writes to users, for example "Opción desconocida", "Sobra el argumento" and "Uso: importa-pedidos --batch". They also include the "Cliente Firebird:" label that the regex expects before the version. Translating any of them would change what the tests assert, and the tests would then fail or check the wrong thing. So every string literal and the regex pattern stay byte for byte as they are. Only the local names change.

For the names I use `cases` for the tables, `line` for the trace text, `hint` for the help suggestion, and `shape` for the regex. The loop variable cannot simply be `case`, because that is a C++ keyword. Shortening it to `c` would lose meaning in these fairly long loop bodies. I also want to keep the `c` that already appears in another test file's loop free of confusion. `test_case` reads clearly and stays out of the keyword's way. I want the same choice in every test file this cleanup touches, so the loops look alike across the suite.

A few details need care. `hint` is used inside the initializers of `cases`, so it must still be declared before the table; I keep that order. The `+ hint` concatenations stay `std::string` operations on the right-hand side, so the types are unchanged. Renaming `linea` to `line` inside the loop could in principle shadow something in scope. Nothing named `line` appears to be in scope in that test, but it is worth a compile to confirm. `SCOPED_TRACE` takes the new names without any other change.

The sibling test files are getting the same treatment: the batch end-to-end test helpers, the `BatchReport` tests, and the window tests. Spanish JSON keys and product text that the code under test produces must stay as they are there too. Any remaining Spanish local in this file outside the three tests should be checked as well, so the file ends up consistent.

No new test is needed. Since the behaviour is meant to be the same, the thing to confirm is that the three tests still compile and run the same table entries with the same expected values. That means the same argument lists, exit statuses of 0 and 2, stdout prefixes, exact stderr texts and version regex. Comparing the case tables before and after by eye should show only the variable names differ.